Saving or encoding a text that holds many different characters the target code page cannot hold is slow. Each new character is checked against everything collected so far, so the time grows with the square of their number. The list should keep one entry per character in order of first appearance, at a cost that grows only linearly.

Every place that gathers unencodable characters today does the same thing. It calls contains on a QList<char32_t> and appends the character if it is missing. That happens in the ICU fromUnicode callback, in the piece-by-piece save planner, in encodeCut and in RawByteView::toBytes. A linear search per character is fine when only a handful are collected. A text with thousands of distinct letters a code page lacks turns it quadratic. I could change EncodedText::unencodable to a set, but callers rely on the order of first appearance. So I am adding a small helper next to EncodedText in this header. It wraps the caller's list by reference and keeps a QSet beside it, seeded from whatever the list already holds. That seeding matters for encodeCut, which appends into a list the caller may already have filled.

All four call sites switch to add(). FromUnicodeContext now carries a pointer to the helper instead of the list. The helper must outlive the conversion, so in encodeText it is built as a local next to ctx. A test should check that duplicates still appear once and that order is preserved. It should also cover a list that arrives partly filled, and a large input of distinct unencodable characters finishing quickly.